After a newcomer's quiet time ends, everything the stage said meanwhile reaches the client as a single write. Some clients take each read as one packet, so they misread that burst. The client number and "NewUser", which such a client answers, also need to reach it on their own. I want every packet to reach a client as its own write. Packets held during a quiet time should go out one by one, a short gap apart. No packet should wait long, and a client that never reads should still be found out.

Today `NewcomerRelease` handles only the newcomer case. `start(quietMs)` sets `m_quiet` and arms the single-shot `m_end` timer. Meanwhile the caller asks `hold(bytes)` and sends directly when it returns false. `release()` then writes `m_held.take()` as one buffer. That single write is the fault, because the held packets leave glued together. The rule is also split: the caller decides between holding and sending, and nothing keeps "NewUser" apart from what follows it.

I'd rather route every write to a client through one object, `PacedOutput`, than patch `release()`. Writing the held packets in a tight loop would not help, since they would still be coalesced on the way out. `send` writes at once unless the output is paced, and then it holds the packet. `sendAlone(packet, quietMs)` writes a packet and then writes nothing for `quietMs`; `sendThenGap` does the same with `GapMs` (2 ms). When the timer fires, `writeNext` writes one held packet and rearms for `GapMs`, and it leaves the paced state once nothing is held.

To bound waiting, more than `MaxPaced` (50) held packets flush everything at once. The exception is while `m_alone` is set, because the client number must stay alone; there only HeldOutput's bound applies. Because a write can end the client, which stops the timer, the timer is started before the write. `stop()` sets `m_stopped` so that `writeAll`'s loop ends. HeldOutput must hand out packets one at a time through `takeFirst` and `isEmpty`. The client's `release` member becomes `output`, and its write callback should call the raw `write`, not `send`. Probably every call site that held or sent directly needs rerouting.

Tests should pin down:
- nothing follows an alone packet before `quietMs`;
- held packets leave singly, `GapMs` apart;
- overflow past `MaxPaced` flushes only when not alone;
- `sendAlone` while paced is held in order;
- stopping mid-flush halts the writes.